Reading files still uses output parameters and bare integer error numbers. Callers have to declare an empty variable, pass it in and compare an int against 0. The file system layer is moving to typed error numbers and result values. The examiner file code has to follow so it builds and handles failures the same way as the rest of the program.

Right now KeepOwnerOnly declares a std::filesystem::path, passes it to app.files.Resolve, and returns early if the int result isn't 0. ReadExaminerFile fills the caller's bytes string through app.files.ReadFile(name, bytes) inside core::Trapped. Resolve and ReadFile are probably changing to return a platform::Result carrying a value and a platform::ErrorNumber, so both call sites need rewriting. For Resolve I'll check path.Ok() and use path.value. For the read I'll use core::TrappedRead, which retries through ErrorTrap and gives an optional: nothing when the user chooses Continue. Then I move the contents into bytes.

I'm keeping ReadExaminerFile's bool-and-out-parameter signature rather than returning an optional the way ReadPracticeLines now does. That avoids touching its callers here. The empty-file creation still goes through Trapped, because WriteFile only reports an error number. When Resolve fails, permissions are silently left alone, as before. A test should check that bytes hold the file contents after a successful read, and that the function returns false when the trap gives up.